The virtual memory buffer moves data to and from its swap file one page at a time. When a large entry spills to disk, every eviction costs its own seek and small write, and every miss costs its own small read. Sequential writing and reading through a big buffer therefore become slow. Swap traffic should happen in much larger pieces. Contents must stay correct when pages are changed again after they have gone to swap.

Right now EvictOne calls WritePageToSwap for a dirty victim. That seeks to the page's offset and writes kPageBytes. ReadPageFromSwap does the same for a single page on each miss. A stream written front to back evicts its pages in offset order, and the pages that follow the victim in recency order are usually its next neighbours by offset. So I can walk `newer` from the victim while the next page is dirty and its offset is exactly kPageSize further on, stopping at 16 pages. I gather those pages into one 64 KiB buffer, swap_run_, and write them in one go. The extra pages stay in memory but are marked clean, so their own eviction later needs no write. If one of them is changed again, it simply becomes dirty again and goes out normally.

On a miss I read up to 16 pages starting at the missing offset, capped at swap_covered_, into the same buffer. I record run_offset_ and run_length_ so that the misses that follow are served from it. Because both directions share the buffer, any write must drop the read-ahead first, and SetSize must drop it too when it shrinks the swap file. Otherwise stale bytes could hide a page written since. A test should change pages that went out early, force everything out, read ahead, then rewrite a page inside the read-ahead range. Reading everything back must show every later change.